The warp path that runs the Master System while the CPU is halted still stops at the same few dots on every line, even when nothing happens there. It should skip straight to the next dot that has real work: the line end, a frame or line interrupt request, the monitor's frame end, and so on. It must stay frame-for-frame identical to the dot loop, even when the program rewrites VDP registers 0 and 1 mid-stretch. The halt test should check this under more than one register setup and with line interrupts firing often.

Today warpIdle takes the next dot with work from a fixed per-dot table, kWarp.work. That table marks dots 1, 3, kSyncDot and 341 on every line, so a halted stretch is cut short several times per line. A stretch ends early only when the interrupt bits in vdpCtrl change or a stop is asked for. I want warpIdle to work out the real next event from the current line and registers: the line end, the frame request, a line request, the locked monitor's frame end, the beam's wrap to its last line, and a collision mark. The line counter's dot-3 event, when it raises no request, can wait and be run by catchUp when the deferred dots are settled. Once the plan depends on registers 0 and 1, any port write that changes them has to end the stretch too. So the stretch watches a wider mask, kStretchBits (the interrupt bits plus registers 0 and 1), and not kIntBits alone.

The test has to reach these new paths. With LINE=37 and one fixed register setup, it probably never puts line requests inside a stretch often enough. So I assemble smshalt.asm with LINE=23 and two R0/R1 pairs, 0x14/0xE2 and 0x16/0xF2, and run each on both the NTSC machine and the Master System 2 PAL machine. The early GTEST_SKIP when pasmo is missing stays, now inside the loop. Each pass still compares time, counters and frame number against the dot-stepped twin after every one of the 24 frames.

The old proof of activity was ram[0] > 100, a counter the program keeps itself. That value is a byte. With frequent line interrupts over 24 frames, the count probably goes past what a byte holds, so it can wrap. I'd rather count interrupts from outside. Before each step of the dot-stepped machine I save z80.ipc. I count an entry when ipc reaches 0x38 from somewhere else, and I expect more than 200 of them. A run that stays at 0x38 across steps counts once. The halted-steps check of more than 100000 stays.

What the test must pin down is that warp and the dot loop agree exactly. That includes stretches where a line request lands mid-line and where the line counter's silent event is deferred into catchUp. It also includes writes to registers 0 and 1 that change the plan partway through a stretch. And it must show that the program really took many interrupts while halted, so the comparison covers the stretch logic and not just idle frames.